When a tied note continues across a gap and its key was last sounded by the merged other voice, the MIDI output links it to an older note of its own voice. It should continue whichever note of that key ended most recently, up to the chord's start. Otherwise ties from a short note in one voice into a chord of the other are lost or misattributed.

Right now `AddNote` looks up `lastNote_` for `sound` and only falls back to `otherSound` when its own voice has no entry at all. So if this voice played the key long ago and the other voice played it more recently, the continuation still attaches to the stale note in its own voice. A tie from a short note in one voice into a chord of the other then goes to the wrong note. I want to compare both candidates by where they end, meaning time plus duration taken from `out`. I take the other voice's note only when it ends strictly later than this voice's note and no later than `c.time`. The bound matters because a note from the other voice that ends past this chord cannot be the one this chord continues.

A missing entry, or one whose index is `kNone`, should count as ending at -1, so that it never wins. I do the arithmetic in int64_t to avoid overflow. The existing `otherVoiceEnds_` lookup that follows should probably still be checked for consistency with this choice. A test should build a long note in voice one, then a shorter, later-ending note of the same key in voice two, then a tied chord, and check that the chord continues the voice-two note. A second test should cover the case where the voice-two note ends after the chord, so the own-voice note is kept.